Reading cells from a loaded table is slow and memory-heavy on large files. Finding each field means walking the stored line again, and there is no cheap way to tell whether a line needs any decoding. One pass over a line should give every field boundary and say whether the line is plain.

The codec can already count a line's fields (CountLineFields) and check a line against a column count (LineIsSound). It cannot report where each piece ends, so a caller that wants several cells scans the line once per field. The loaded back-end is moving lines into one shared text block, indexed by offset and length. I want a companion that walks line[0..n) once, with SSE2 blocks where available. It writes each piece's end into a caller array up to capacity, returns the full count even past capacity, and optionally reports "no quote, no backslash", so pieces can be used undecoded. Ends are uint32_t, so lines must be under 4 GiB.

The edge cases all need tests. A delimiter that has a quote on both sides does not separate, including across 16-byte block edges. The tail load must stay within n. Other cases: a NUL delimiter (one piece), delimiters at positions 0 and n−1, lengths 15, 16 and 17, capacity below the count, and the plain flag with a lone backslash.